The melody player keeps listening to the simulated doorbell even after that doorbell goes away. This happens when the port is changed, when a new connection is made, and when the command object is destroyed. It should never hold a doorbell that no longer exists. If a connection attempt fails, it should go back to listening to the doorbell that is still connected.

Today BellCommands stops m_player before it tears down a port. This happens in the destructor, in Connect and in Port. But the player stays attached to the simulated doorbell. DisconnectPort, or a ConnectPort that replaces the old port, can free that doorbell while the player still points at it. Stopping playback is not enough: the player can outlive the doorbell, even if only briefly, and its pointer dangles. So I detach it with Attach(nullptr) right after each Stop and before the port is released.

Connect has an edge case. If ConnectPort fails, the old port stays, so the player should listen to it again. I reattach it to ConnectedSim(), which is probably null for a real port. That case still needs a check, as does whether the success path reattaches further down.

A test should destroy the commands and switch ports while the simulated doorbell is attached, ideally under AddressSanitizer. A second test should check that a failed Connect leaves the player attached to the doorbell that is still connected.